The FIFO `.gitattributes` check sets up, commits and edits a whole repository of its own only to assert one diff ending. Other suites also repeat assertions that nearby checks already cover. The suites should run leaner, with the same coverage of a FIFO attributes file.

Today `AttributesFileThatIsAFifoDoesNotHoldUpTheDiff` lives with the hostile-repo tests. It inits a `TestRepo`, commits `notes.txt`, edits it, makes `.gitattributes` a FIFO with `mkfifo`, and expects `loadGitDiff` to still return the diff ending in the added line. That setup probably repeats what `MatchesPlainGitDiffHeadWithinItsBounds` in the diff-loader tests already builds: a repository whose `notes.txt` appears to have a change ending in `+four` after ` three`. So I plan to append the FIFO step to the end of that test and drop the standalone one. The FIFO has to be made only after the plain-diff comparisons have run, so it cannot disturb them.

The `sys/stat.h` include moves along with the test, and the hostile-repo file no longer needs it. Its `utime.h` include stays. The assertion should still pin the same thing: the diff arrives, without the attributes, rather than the whole load timing out. In passing I also plan to drop a few assertions elsewhere that other checks in those tests probably already cover.